The Unroll and Gimble Killer curve filters each carry their own copy of the code that reads a node's layer type and rotation order and gathers its channels' curves. The Gimble Killer also hand-builds and tears down a temporary "R"/"X"/"Y"/"Z" rotation node. These duplicates can drift apart. The filters should share one implementation and behave exactly as they do today.

Today both CheckNode methods build the channel tree with BuildChannelTree, bail out if it is null, read GetLayerType and GetRotationOrder, and release the tree. Then each walks every channel and stores the first curve of each animated one, capped at 3 for Unroll and 4 for Gimble Killer, while still counting past the cap. The copies differ only in that cap. I am putting two static helpers on the ZnxAnimCurveFilter base class. One reads the tree kind and returns false without a tree. The other takes the cap and returns the full count, so the callers' found != 3 and found != wanted checks still reject nodes with too many curves.

The temporary rotation node goes into free functions beside UnrollKeys, with an optional rotation order where negative means keep the default. That way the unroll code can probably reuse them too. The destroy function detaches the curves on every child before it frees the node, so the caller's cores are not freed. Tests should pin down three things: the curve count is returned beyond the cap, the helpers fail when there is no tree, and the cores survive destruction of the temporary node.